The `check` command looks only at dialogue (.info) files. A string table passed with `--stringtable` is used only to resolve references and is never examined itself. Any .quest file found among the given paths is silently skipped. A library can therefore report zero problems while its table or its quests are broken. `check` should also examine the string table and every .quest file it meets, and count them in the "Файлов" total. That way one run covers the whole library, and the demo library still comes out clean.

Today `ParseCheckOptions` requires at least one PATH. The checker walks paths and keeps only files that `HasInfoExtension` accepts. The table is read only through `ReadTableIds`, for reference lookups. The existing tests reflect this. The faulty library plants `skip.quest` and asserts it never appears, and the file count is 4. The demo check reports 12 files, which are only the dialogues. Quests are reached only indirectly, as names read from `--quests`.

I want the table linted as a file of its own with its own report entry. Each .quest file should go through the same load and compile-fill path the quest tab uses, so the check can report the refusal the tab would show instead of reimplementing quest validation. The .info-only extension test becomes a shared `HasExtension(path, ext)` that ignores case, so both kinds are recognised. Once the table is a checkable thing, `check --stringtable T` with no paths should be allowed. In that case reading table IDs for references is pointless and can be skipped. Table findings can be numerous, so I will cap how many lines of each kind are listed unless `--verbose` is given. Usage text must mention both the new flag and the relaxed PATH rule.

The tests need updating. The demo run should also pass the Quests directory as a path, and the expected count becomes 16: the table, 12 dialogues and 3 quests, still with 0 errors and 0 warnings. In the faulty library I will replace the skipped quest with a valid one, `clean.quest` named `A_Quest`. It must stay silent while now being counted, so the total becomes 6 with errors and warnings unchanged at 1 and 5. That pins down that a clean quest and table add to the count without adding findings.